Decoding UTF-16 into code points is written twice: once for case-insensitive name comparison and once for UTF-8 conversion. The two copies already differ, since the comparison masks each unit to 16 bits and the conversion does not. Both paths should decode text the same way, with one maintained decoder, so that names compare consistently with how they convert.

In this file, compare_names_folding_case walks both strings with a private next_code_point. It joins a high surrogate with a following low surrogate, and returns an unpaired surrogate as itself. It also masks every unit with 0xFFFF. Elsewhere, to_utf8 repeats the same pairing logic inline with index arithmetic and no mask. Where wchar_t is 32 bits, a unit above 0xFFFF is truncated before comparison but, in to_utf8, kept and then mapped to the replacement character if it lies beyond 0x10FFFF. I move the decoder next to is_well_formed_utf8 as next_utf16_code_point, without the mask, and have both callers use it. I drop the private copy rather than keep it and mirror it by hand.

to_utf8 still replaces lone surrogates and out-of-range values after decoding, so its output should be unchanged. The comparison now sees full 32-bit units on such platforms instead of truncated ones, which is the one deliberate behaviour shift. Tests should pin down several cases: a surrogate pair compares as one supplementary code point against BMP characters; a lone low surrogate stands for itself; a high surrogate at the very end does not read past the string; and to_utf8 still emits replacement characters for unpaired surrogates.